Two test suites each carry their own code for launching a private Xvfb server: the X11 backend tests and the dialog tests. Both scan PATH for Xvfb, fork it with -displayfd, read back the display number, and kill the server when done. The copies have already drifted: only the dialog copy checks the stderr redirect, and each hard-codes its own screen size. I want one shared way to start and stop a throwaway X server from tests, with the screen geometry chosen by the caller. Fixes and timeouts would then live in one place.

In the X11 test file, X11Test::SetUp calls a file-local XvfbInstalled and then StartServer. StartServer opens a pipe, forks, and execs Xvfb with -displayfd, -nolisten tcp and a 1024x768x24 screen. It polls the pipe for up to 10000 ms per character to build ":N" into display_. TearDown sends SIGTERM and waits on server_. The dialog test header has a PrivateXvfb class that does the same job, down to the PATH scan. Its differences are a 1280x1024x24 screen, an _exit(126) if freopen fails, returning an empty string instead of setting a member, and stopping the server in its destructor. This is plain duplication, and the dialog version is the slightly better one.

I am moving PrivateXvfb into its own header in the zolt::test namespace so both suites can include it. Start will take the screen geometry as a string, because the two suites want different sizes. I prefer the class to reworking StartServer into a free function. The RAII destructor removes the manual kill and waitpid from TearDown, and it is a no-op when the pid is still -1. That case covers a skipped test where Start was never called. In the X11 fixture, xvfb_ replaces server_, and display_ is set from xvfb_.Start("1024x768x24"). The existing ASSERT_FALSE(display_.empty()) still catches a failed launch, since Start returns an empty string on a pipe failure or if no number arrives.

Ordering needs a check. TearDown still closes user_ and calls TkX11_Close, but the server now dies later, when the fixture's members are destroyed. So all clients disconnect before the server goes away, which is at least as good as before. The poll, signal and sys/wait includes leave the X11 test. The dialog header drops only poll.h and keeps signal.h and sys/wait.h, which it probably still uses elsewhere; that is worth a look. The dialog header swaps its class for a using-declaration, so its code keeps the name PrivateXvfb. Its Start() calls must now pass "1280x1024x24", unless the shared version defaults to that, which I still need to check. The build also needs the new header reachable from both test targets.

No new test is needed. The existing X11Test cases and dialog tests exercise the shared helper directly. They should still run under Xvfb and still skip cleanly when Xvfb is not on PATH. I should also confirm that no Xvfb process is left behind after a run.